Statements across the codebase are still wrapped at the old, narrower column limit, while the project's formatter now allows longer lines. The result is awkward breaks, such as the sheet and tile rectangles in lineChart being split mid-argument. Lines should be reflowed to the current limit so the code is consistent and later diffs carry no formatting noise.

In lineChart, the QImage sheet constructor and the QRect tile are each broken across two lines. Each break falls right before the last argument: QImage::Format_RGB32 for the sheet and pictureH + labelH for the tile. That only made sense under the earlier width. With the wider limit, both fit on one line. Other files need the same treatment: decodeInto's signature and size check, PictureViewer's constructor, LoadGlyph, FeatureDialog's helpers, and the trailing comments in the Definition struct, which get the formatter's two-space alignment.

This is purely whitespace. Every expression, argument order and value stays the same, including the sheet size computed from columns, rows, tileW, pictureH, labelH and gap. The rendering behaviour cannot change. I will run the formatter across the whole project rather than hand-edit, so nothing is missed and the result is reproducible. No new test applies. The existing build and tests passing, and a whitespace-insensitive comparison coming out empty, are enough to confirm it.